ASCII case folding is reimplemented in several places across the codebase. The URL pattern compiler, the URL parser, the menu accelerator parser, the GTK color-scheme check and the deep-link component each carry their own lowercasing or case-insensitive comparison. Some use std::tolower, one uses g_ascii_tolower, and others use hand-rolled arithmetic. These copies can drift apart, and the locale-dependent ones can behave differently from the others. Schemes, hostnames and key names should all be folded the same ASCII-only way, and that should come from one shared place.

In this file, the URL pattern compiler keeps a private `to_lower` and a `lower` helper. `lower` copies a string_view into a std::string and folds 'A'..'Z' into 'a'..'z'. `to_lower` is used in `is_dot_segment`, where it accepts both %2e and %2E as a dot. `lower` is used on the scheme before it is matched against SCHEMES, and on the host before the xn-- check. Other files have near-identical copies. The deep-link component and the menu code go through std::tolower, which depends on the locale, so the same input could fold differently depending on where it is read.

I'll use the shared ascii helpers from base/ascii.h and delete the local copies. I prefer this over keeping the local helpers and having them forward to the shared ones: leftover wrappers invite yet another copy later. The shared `ascii_lower` has to take both a single char and a string_view, since this file calls it both ways. The string form must return a std::string so `scheme` and `hostname` keep their types. Inputs here are ASCII bytes or UTF-8, so only 'A'..'Z' may change. Bytes at 0x80 and above must pass through as they are, which the old arithmetic also did.

The same swap is needed in the URL parser, the menu accelerator parser, the GTK theme check and the deep-link component. Tests should pin down these cases: mixed-case schemes and hosts compile the same way, %2E and %2e both count as dot segments, a non-ASCII byte survives lowercasing unchanged, and "XN--" hosts are still refused.